In the CLI option table, the handlers for "--include" and "--exclude" are each squeezed onto a single line. Every neighbouring entry, such as "--contains", spreads its lambda over several lines. These two should be laid out the same way so the table reads consistently and future edits diff cleanly. Behaviour must not change.

The valueSpecs table maps each option name to a lambda that takes CliOptions and the value string. It returns an empty string on success or an error message otherwise. For "--include" and "--exclude" the lambda writes the value into includeMasks or excludeMasks and returns std::string(), all on one line. The entries around them, like the sort entry and "--contains", put the option name on its own line and the lambda body on indented lines. The mismatch is only cosmetic, but it breaks the pattern a formatter would probably produce and makes these two entries stand out.

I am only reflowing the two entries to match that layout: the name on its own line, then the lambda with one statement per line. The assignments and the empty return stay exactly as they are, so parsing behaviour does not change. I leave other entries and files alone. No new test is needed, though the existing include and exclude handling should still pass unchanged.